Some download links that pass the link check, such as ones that escape the slashes before /v1/files/, can resolve to a URL that libcurl reads differently from what was checked. Every accepted link must reach the configured scheme, host and port, on the decoded path that was checked, with its query intact.

Today resolveFileURL judges the prefix and ".." on the decoded path but keeps the link's own escaping. A link like "%2Fv1%2Ffiles%2F@127.0.0.1/x" decodes to a valid path under /v1/files/. Its raw text, though, does not begin with "/", so joining it onto the origin as text lets libcurl read part of it as something other than path. I plan to build the URL from parts with the URI library instead. The origin supplies scheme, host and port. The path is used in escaped form: the link's own escaping when it is valid and starts with "/", otherwise the decoded path escaped again. The raw query follows, including a bare "?", which libcurl's URL API would drop. Before accepting, I parse the result back through libcurl and require the exact origin, no user information, and a path that decodes to the checked one.

Tests should cover the escaped-prefix forms across https, IPv4 and bracketed IPv6 origins. The fuzzer should judge the result through libcurl's own parse, using the transfer's flags.